A new main window opens at a fixed 676×582, which is too small to read the traffic log on today's screens. It is also centred on the primary screen, whatever screen the window is actually on. When a port with a very long path is open, the status bar's port panel can make the window ask for more width than the screen has. It can even push it off the screen. Further windows opened one after another should also stay fully on screen. A first window should use a fair share of its screen, while 676×582 stays the least it takes. It should never be larger than the screen, and the log should get most of the room.

Right now the constructor calls resize(676, 582) and then CentreOnScreen, which centres on QGuiApplication::primaryScreen()'s available geometry. The size does not depend on the screen at all. On a large display the log is cramped. On a small one, nothing stops the fixed size from being bigger than the available area. Separately, nothing keeps the window's own size hints inside the screen. The status panels take their hints from their text, so a port panel holding a long path can drive the window's sizeHint and minimumSizeHint beyond the screen width. Anything that calls adjustSize, or Qt's first show, then takes that oversized hint.

I'll replace the centring with a first-placement step. It finds the available area of the window's own screen, falling back to the primary screen. It starts from 676×582 and expands that to two thirds of the area's width and four fifths of its height. Then it bounds the result to the area, so a tiny screen still wins. If no screen area is known, it keeps the fixed size and skips the move. The splitter is also set at this point, with the log given roughly five times the send list's height. A saved splitter state restores over this later, so it only matters the first time. I'd rather clamp sizeHint and minimumSizeHint on the window itself than hunt down every child that might grow. Clamping there is one place that covers any future panel too.

Clamping the window alone would just squeeze the status bar. So the port panel also needs to give way: it should be capped to a widest size and cut its text instead of widening the bar. The panel side probably lives in the status panel class, which needs a widest cap and a keep-start elide mode. The window then has to refit the port panel whenever the bar's width or a panel's text changes. Hooking event() for Resize and LayoutRequest and calling FitPortPanel there catches both cases before the layout settles.

The tests need updating. The layout test can only require at least 676×582 now. The restore test should compare against the size of the first showing instead of the constant. The narrow-window test should exempt panel 0, the port's, from showing its whole text. I want a new test where a long port path plus adjustSize leaves width, minimumWidth and both hints within the screen. I also want a check that several cascaded windows each stay inside their screen's available geometry.